The viewer's messages about how many towers there are read wrongly for a single tower. The towers panel header and the "spawned … in a grid" message print "1 towers", and they use a fixed word instead of the scene's own noun. Counts should read correctly and name the scene's noun, as the console's messages do.

The towers panel currently prints its header with a "%zu towers" format. After a successful SpawnGrid, the settings panel builds "spawned N towers in a grid" twice: once for printf and once, separately, for s.log. Both hard-code the plural and the word "towers". Elsewhere the console now goes through the scene's Count, which names the scene's noun, so these two panels read differently from the console. Counted adds the "s" only when the count is not 1, and Count probably does the same.

I'll have the header and the spawn message go through s.scene->Count. For the spawn message I'll build the string once and send that same string to stdout and to the log, so the two can't drift apart. spawnCount is an int, so it needs a cast to size_t. A test should check that a one-tower spawn says "spawned 1 <noun> in a grid" and that larger counts use the plural.